Tag reading and writing mishandles three kinds of frames. First, some encoders pad a three-character ID with a space ("TST "). Today such a frame ends the frame list, so the frames after it are lost and dropped on the next write. Second, a frame whose flags announce more extra bytes than its size holds makes the reader drift out of step with the frames after it. Third, an encrypted frame that nobody decrypted shows its ciphertext as text, and can be encrypted a second time when it is saved. All three should be read, shown and written back correctly.

Right now ReadFrames stops at the first header whose ID fails IsValidFrameID, and it counts everything from there on as padding. WalkFrames uses the same test, and WriteFrames leaves out any frame whose ID fails it. A three-character ID padded with a space therefore looks like the end of the frames. The frames behind it vanish from the list, and they are gone from the file after a save. What I want is a second, looser test: each of the four characters is either a space or valid, and not all four are spaces. Four spaces must stay padding, because zero bytes and blank runs are what real padding looks like. I apply the looser test only in version 3 and version 4, and only when the whole ten-byte header was read. Version 2 IDs have three characters, so no space-padded form applies there.

Accepting such IDs carelessly could turn garbage into frames, so I add one more condition. A space-padded frame is kept only when its declared size ends inside the tag. Otherwise I rewind to the frame start and stop, as before. To make that check possible, the size has to be decoded before the frame is added to the list. I move the decoding out of the version branches. It still uses three big-endian bytes for version 2, plain 32-bit for version 3 or when sizes are plain, and syncsafe otherwise. Frames with a valid ID that run past the tag are still read up to the tag end, as they are today.

The extra bytes read today come from a readLength lambda and single-byte reads that only respect the tag end, not the frame end. The data length is then max(size - extras, 0). If the flags claim more extras than the size holds, those reads take bytes from the next frame's header, and the stream position goes wrong from then on. Instead, I count the extras up front from the flags. The data length indicator adds four bytes, and encryption and grouping add one each. I read all of them in one bounded read that stops at the smaller of the frame end and the tag end. If extras exceed size or the read comes up short, I pop the half-built frame and set the position to that same bound, so the next frame is still found. I then decode the extras from the buffer in each version's order: for version 3, decompressed size, then encryption method, then group; for version 4, group, then encryption method, then data length.

For encryption, a frame read without OnFrameDecrypt keeps its stored bytes. The item has no record of this, though. AsText decodes ciphertext as if it were text. WriteFrames only checks that OnFrameEncrypt is set, so it would compress and encrypt bytes that are already both. I add a per-item flag for this, set it at read time, and copy it in Assign. AsText returns an empty string when the flag is set. In WriteFrames, plain requires OnFrameEncrypt and a frame that is not ciphertext, and the encrypt call is keyed on plain. That way such a frame is written back byte for byte.

Other pieces need updating to match. The header has to expose the new ID test and the ciphertext accessor, and its documentation of ReadFrames and WriteFrames has to say what it now does. The engine's text properties should probably treat ciphertext frames as missing, and that needs checking where they look up frames.

For tests, the fuzz harness should check that a ciphertext frame never yields text. It should also filter round-trip comparisons with the new ID test, so space-padded frames must survive a write and a read. Targeted cases should cover several more things. A "TST " frame between valid frames must be kept, while the same frame with a size running past the tag ends reading. Four spaces must count as padding. A frame whose flags claim six extras but whose size is smaller must be skipped, and the frame after it must still be read. Finally, an encrypted frame read with only an encrypt handler must be written back unchanged.